The connection window currently polls the host connection every 10 ms for as long as it exists, only to find out whether the master database has opened and it should close. This wastes CPU and timer wakeups. The window should react only when the connection state actually changes. It must still close promptly, including when the connection was already open before the window appeared.

Right now ConnectionWindow creates a QTimer with a 10 ms interval and calls watch() on every tick. watch() checks m_host->masterOpen() and closes the window once it is true, so state changes are discovered by polling. HostConnection already emits connectStarted and connectFinished, and the window already listens to both to update the durum label and show errors. That means the moments when masterOpen can flip are already known, and the timer adds nothing except constant wakeups. I'll rename watch() to followHost(), call it at the end of both signal handlers, and drop m_watch along with the QTimer forward declaration in the header.

The one gap is a host that changes before the window is shown or before any signal arrives. I'll cover that with a single zero-delay QTimer::singleShot to followHost from the constructor, so the check runs once the event loop is up rather than inside the constructor. A test should pin three cases: the window closes after connectFinished with masterOpen true, it stays open and shows the error when masterOpen is false, and it closes on its own if the master is already open at construction. I still need to look at whether any other path can open the master without emitting these signals.